Frames are assembled by appending each packet's samples in arrival order and then reordering the whole frame once it is complete. For the common case, where every packet of a frame carries the same lists with the same lengths, this costs an extra pass over the frame. Each packet's samples should be put at their final positions as the packet arrives. The assembled frames must stay exactly the same as the ones the reorder produces today.

Today the codec only offers a whole-frame reorder, reorderAnalogSamples and reorderDigitalSamples, which map arrived packets to positions through their frame indexes. The frame store's assembleFrame gathers packets in arrival order and relies on that reorder at the end. The layout the reorder produces interleaves packets: the packet with frame index k owns samples k, k + n, k + 2n and so on, where n is the number of packets per frame. So I am adding a codec-level placement that writes one packet's count samples at that stride into a frame of packetsPerFrame times count samples. I am putting it in the protocol class as virtual methods, next to the reorder, so the layout lives in one place, and the frame store can call it through the codec.

Edge cases: a frame index at or past packetsPerFrame returns false and writes nothing. Null frame or sample pointers with a nonzero count also return false. A zero count succeeds even with null pointers. The frame store falls back to arrival-order gathering when a packet differs from the frame's first. A test should place a shuffled order of packets and compare the result with the reorder of the same packets gathered in arrival order, for both analog and digital. It should also check that rejected calls leave the buffer unchanged.